Two tab-row tests each carry their own loop for clicking a scroll arrow until it greys. The HiddenLastPagesTest test never notices when the arrow keeps working and the row never reaches its end. I want one shared, checked way to reach the end of the row, so such a failure is reported.

In APageChosenFromTheMenuOrByKeyShowsItsTab, a local lambda arrows_to_end clicks the left or right arrow up to tabs.count() + 1 times. It stops when the arrow is null or disabled. If the arrow never greys, the lambda just returns. The test then chooses a page as though the row were at its end, and the real fault stays hidden. The fixture's ScrollToEnd in another file repeats the same loop with a kPages bound and QApplication::processEvents, and it does report ADD_FAILURE. So the two copies already differ in their bound and in how they report.

I'm putting a single inline helper, ArrowToEnd(tabs, right), next to TabRowSight. It returns true once the arrow greys and false if the loop runs out. I'm not making it fail the test itself, because each caller attaches its own message. Here that message is c.name through EXPECT_TRUE, and ScrollToEnd keeps "the arrow never greys". A null arrow still counts as reaching the end, and the count-plus-one bound comes from the lambda. The test should show that every choice starts from a confirmed row end.